On one form the name column is a fixed column, white text on the fixed-cell colour. The editor marks the name cell of the row being worked on with hard-coded colours: white background, then black text after a commit. On that form this leaves the title unreadable. Each form should be able to give its own marking colours.

Separately, the Delete key should count as a change on every form. Today only some forms count it that way.

Today the document editor marks the name cell of the row being worked on with fixed colours. Leaving a cell gives it a white background and keeps its own text colour. Opening the editor gives a white background and red text. A commit or Esc turns the text black. Entering a cell uses the current-row colour with an unchanged text colour. On the form with headerHeightTimes 3, the name column is fixed and white on teal, so black text, or white on white, hides the title. Branching on that form inside the editor would work, but the profile already carries per-form layout quirks, so I'll add a NameCellMarks struct to FormProfile. It holds an optional entered text colour, a left background and optional text colour, an editing background, a committed text colour, and a resting background for before printing and after a save. The entered and left text colours are optional and fall back to the cell's own, matching what happens today. The defaults reproduce the current colours, so other forms don't change. The editor hunks need a marks() accessor. The resting background is probably used by the print and save paths, which still need a look.

Alongside this, DeleteKeyRule::setsChanged goes away, because Delete now always counts as a change like any entry. The profile entries that set it must lose it. A test should pin down that default marks match the old colours, that the fixed-name form's marks apply, and that Delete marks the document changed on a form that didn't set the flag before.